The changelog tests hardcode the product name "CorvaneReverb3" and expect the newest changelog heading to be "v3.2.1". Related UI tests elsewhere do the same with versions and links. When the installer is rebranded or the product version is bumped, these tests break even though nothing is wrong. The tests should take the product name and version from the project's shared product constants. That keeps them correct across releases and branding changes without manual edits.

The changelog tests build `panel_changelog` with a literal product name, "CorvaneReverb3". This happens in the `parse` helper, in the `OpenedPanel` fixture, and in the unsized panel inside `EmptyAndUnsizedContent`. `EmbeddedChangelog` also checks that the first heading block reads exactly "v3.2.1". Those literals copy facts the project already keeps in one place. Every version bump or rename therefore means hunting through tests. The sibling support-panel and main-screen tests have the same problem with the installer version and the chat invitation link.

I'll include `ProductConstants.h` and pass `product::name` wherever the panel is constructed. For the heading, I'll compare against "v" + juce::String (product::version). That keeps the test's real meaning: the newest changelog entry must match the version being shipped. If someone bumps the version constant and forgets the changelog, the test now fails for the right reason. I'll leave the structural shape string and the block count of 31 as they are. They describe the embedded changelog's layout, not product identity, so they still need editing whenever entries are added.

Building the expected heading needs care. `product::version` is probably a plain C string or std::string. Wrapping it in juce::String keeps the concatenation and comparison with `blocks[0].text` unambiguous. `product::name` has to convert implicitly to the panel constructor's juce::String parameter; I should confirm that it compiles. The tests should still pin down that the heading text is exactly "v" followed by the version, with no trimming.